The column titles in the memory table header are drawn in the style's button text colour, so they stand out like controls. They should read as captions, in the same secondary text colour as the hint above the table. They must keep that colour for every radio model's palette, and also when the panel's palette changes later.

Right now the horizontal header of m_view takes the widget palette unchanged, so the style paints each header label in QPalette::ButtonText. The hint above the table uses the secondary colour, which is probably PlaceholderText in the model palettes. So the titles and the hint don't match. Setting a style sheet on the header would also work, but it would take over how the header is drawn. Instead I give the header a palette that sets only ButtonText, taken from the panel's PlaceholderText, for the Active, Inactive and Disabled groups. A palette only resolves the roles that are set on it, so every other role still comes from the window. The panel's palette can change after construction, for example when a model palette is applied. So I apply this once in the constructor and again in changeEvent whenever a PaletteChange arrives.

To test it, I extend the recording proxy style so it also logs CE_HeaderLabel text and its ButtonText colour. For each radio model I set the model palette on the panel and grab the header. Then every visible section must show its localized title in the panel's PlaceholderText colour. That check also covers a palette that is set after construction.